The ECC check module's public header still exports whole-event convenience calls. These are check_event on the process pool or on a given arena, check_event_serial, correct_event, and ChannelFindings::joined, which flattens per-channel findings into one vector. Production code is meant to work with per-channel findings and apply_corrections. These flattening helpers exist mostly for tests, and they tie the library to the process worker pool. I want the library's public surface cut down to the per-channel API, with the tests keeping the same whole-event checks and the same expected results.

Today check_event on an arena simply calls check_channels and then joined(), which copies every channel's span into one vector reserved to total(). The no-argument check_event adds runtime::pool::arena() and runtime::cpu::best(). check_event_serial walks channel indices up to chip_count(raw.size()) * kChannelsPerChip, calling check_channel into a single list. correct_event copies raw, runs check_channels on the copy, and applies the findings. Only these pool-bound wrappers need runtime/pool.hpp. Once they are gone, the include can go as well, which removes the library's dependency on the process pool.

I could keep joined() as a small member, but its only callers are these wrappers. Flattening in one place for tests is cleaner than keeping a copying API on ChannelFindings that invites extra allocation in the real path. So I drop joined() and its header comment along with the free functions and their declarations. check_channels, both apply_corrections overloads and the ChannelFindings iterator stay as they are. Callers iterate the spans directly.

The tests still need the whole-event forms, so I move them into a test support helper under a testing namespace. It has the same signatures (check_event with and without arena/kernel/schedule, check_event_serial, correct_event) and is rebuilt from check_channels, the ChannelFindings iteration and apply_corrections. The test file switches from check:: to that namespace, and the expectations stay unchanged. They are the all-ones event of 393216 entries ordered by channel then offset, every kernel matching the reference in both serial and parallel forms, the short 2-byte, 131142-byte and 131135-byte inputs, and the input not being modified. check_channel is likely not public, so the serial helper probably has to be rebuilt from a public call, and I still need to check that. I also need to search the rest of the project for other users of the removed calls, such as benchmarks or tools, and move them over too.